When a standard user, or an administrator without elevation, opens the options and ticks or clears the shell-integration box on the System page, the writes under HKEY_CLASSES_ROOT fail, but nothing tells the user. Next time the page opens, the box may show something different from what the user chose. A failed removal can also take away part of the integration and leave the rest. The page should report the failure once, in the user's language, and leave the integration as it was. The box should then show what is really registered, and the menu settings should still be saved.

Today CSystemPage::OnApply calls DllRegisterServer and RegisterShellIntegration when the box is ticked. When the user cleared the box, it calls DllUnregisterServer and then UnregisterShellIntegration. It ignores every result: RegisterShellIntegration and UnregisterShellIntegration return void, and the HRESULTs are dropped. Without write rights to the classes root, every step fails silently. The box keeps the tick the user gave it, even though nothing behind it changed. The unregister order is also a problem. Removing the class before the handler keys can leave handler keys naming a class that is gone, if only one of the two steps gets through.

My plan is to have both shell-integration functions report success. Registering succeeds only when every key was created and its value set. Unregistering succeeds when none of our handler keys is left afterwards. A key that was missing from the start is not a failure, so I check for leftovers instead of trusting each deletion's return code. In OnApply I chain the steps with short-circuit evaluation. The class must be registered before any handler key is written, and the handler keys must be gone before the class is removed. Then a failed step leaves what depends on it alone.

A failure on the register path counts only if IsShellIntegrated is still false. Ticking a box over an integration that already works should not raise an error just because a rewrite was refused. On failure the page shows the localized error box, owned by the sheet, through ShowLangError. It re-reads the box from the registry and resets IntegrationClicked. SaveCascadedMenu still runs, so the menu settings are saved regardless.

The edge case I have to get right is Apply followed by OK. Because the box now reflects the registry and the click flag is cleared, the second pass must not show a second error box. In the registered case the box is ticked again, the register attempt fails, but IsShellIntegrated holds, so nothing is reported. In the unregistered case the box is clear and not clicked, so nothing is attempted.

A test needs to refuse machine writes without real rights. I mean to route CRegistryKey's Create, Open (with write access) and DeleteSubKey through a refusal hook that a test can switch on. DeleteKeyWithoutSubKeys currently calls RegDeleteKeyA directly, so it has to go through CRegistryKey for the hook to apply. CDialogWatcher needs to record each box's owner window. The error string needs a resource entry and a German translation, which still need a look.

The new test runs twice: once in German with everything registered, and once in the built-in language with a partial integration (a single "*" handler key and no class). Each run clicks both boxes, applies and checks the first two state characters. It then presses OK and expects exactly one stop-icon box on the sheet with the exact localized text. It also expects the handler keys unchanged, the class's ThreadingModel present or absent as before, and CascadedMenu saved as 0. The built-in language runs last so the texts stay loaded for later tests. In the existing test I add a step that ticks integration again from a fully removed state, to cover the success path. It should return to "all" handlers with the class kept. That also means the following sheet now opens with the integration box checked.